When the GAEB XML reader halts on an error, it does its own private cleanup of the workbook. That cleanup copies what the GAEB90 side already does. I want the XML reader to do the same shared post-error tidying as the other readers, so the result after a stop looks the same whichever reader is running and the logic lives in one place.

Today, when writeAreaRow cannot work out the sub-area title (BoQCtgy), it reports the error and calls GaebXmlReader::formatAfterErrorStop. It then sets ctx().stopped and throws RunStop with StopAndKeep. That private member turns off the busy state. It autofits the notes sheet when exportNotes is set and the sheet exists, then the positions sheet. It formats the subtotals sheet's column B (right-aligned, width 10, price format) when createSubtotals is set and the sheet exists. Finally it makes the app visible. Any exception is reported with a "GAEB90-Modul, FormatnachFehler" message, which already hints that this code was copied from the GAEB90 path.

I'll call the shared formatAfterError(layout_) from the gaeb90 header instead. I'll delete the member and its declaration rather than keep a thin wrapper. I still need to check that the shared version reads the same options (exportNotes, createSubtotals, priceFormat), still catches exceptions, and works with a WorkbookLayout that has no notes or subtotals sheet. A test should trigger the BoQCtgy failure and confirm three things: sheets are autofitted, column B on the subtotals sheet is formatted, and RunStop still propagates with the workbook kept.